Each time a window opens, its OK and Annulla buttons and the clear buttons of its date pickers get a freshly made picture. Qt treats every one as a new image and keeps each drawn size in its pixmap cache. Over a long session the cache fills with copies of the same pictures. Every window should draw from one shared picture per resource.

Right now embeddedIcon builds a new QIcon from embeddedPixmap(resourcePath) on every call. Each new pixmap carries its own cache key, so when QIcon renders it at a size, Qt stores the result under a key nobody will ask for again. Those entries sit there until the cache is full. The fix belongs in embeddedIcon itself and not in each window, because buttonIcon and the style's standardIcon both go through it. I'll keep a function-local static QHash from resource path to QIcon, build the icon on first lookup, and return copies of it afterwards. QIcon is implicitly shared, so the copies are cheap and keep the same pixmap cache key.

The header comment should say that every caller gets the same icon, made at first use. A test should open person and course windows twice each. For BtnOk, BtnAnnulla and the pickers' clear action, it should check that the 16×16 pixmap cacheKey takes exactly one value across all windows.